When the page options dialog is already shown and its topmost setting is toggled, some window managers ignore the change, so the dialog either stays above its child dialogs or fails to stay on top as requested. The setting should take effect reliably on a shown dialog, whether it is modal or modeless, and not only when the dialog is first shown.

Right now applyTopmost builds the new flags and checks them against windowFlags(). If a native window already exists, it calls overrideWindowFlags and then QWindow::setFlags. That avoids the hide-and-recreate that setWindowFlags causes. The catch is that it only changes the state of a window that is already mapped, and not every window manager follows that kind of change. So the stays-on-top hint can silently go unapplied, and a topmost dialog may keep covering the dialogs opened from it.

I'll accept the hide. I'll call setWindowFlag for Qt::WindowStaysOnTopHint, which hides a shown window, and I'll record isVisible() beforehand so I can call show() again right after. That way the window manager reads the new state when it maps the window. The early return moves to a testFlag check on that single hint, so a call that changes nothing does no hide or show. A hidden dialog just takes the flag and stays hidden. The QWindow include is no longer needed. Whether show() keeps a modal dialog modal probably needs a look. A test should toggle topmost on a visible dialog and confirm that the flag changes and the dialog is still visible afterwards, and also that a dialog that is not shown stays hidden.